The speaker impulse responses are now scaled so that their 250 Hz to 4 kHz band plays at each model's set level, rather than being normalised by total energy. That shifts how loud several factory presets sound once a speaker is on, and their loudness no longer matches across the set. Rebalance the affected factory presets' master gain so switching between them keeps a consistent perceived level.

Each factory preset sets its own masterGainDb, and those values were chosen when every speaker response was scaled to a fixed total energy. With the responses now scaled by a single factor so that their passband plays at the model's levelDb, a given speaker can come out noticeably louder or quieter than before. How far it moves depends on how much of its energy lay outside the melody band. Presets that run through such a speaker probably land at the wrong level, and the fix belongs in their master gain, not in new speaker levels. The speaker's loudness is meant to be one constant per model, while the preset is where overall loudness is trimmed.

So I retune only the presets that moved. modelX2 drops from -8 to -14 dB, modelXPro goes from -8 to -9, and childhoodCore goes from -9 to -7. gorgeousX and modelBShortVideos each come up to -5 dB. modelBShortVideos derives from modelBPlayer, so I should check whether modelBPlayer and its other variants also need a new level. A useful test would render one held note per factory preset and check that the levels fall within a narrow band of each other. It should also pin each speaker response's passband gain to its levelDb.